The lookback-return features compute the same thing in two places: once bar by bar and once over a whole chunk of columns. Each keeps its own copy of the rule for when a return exists, of the lookback indexing, and of the buffer handling. Those copies can drift apart, so that streaming and batch runs give different answers. I want each return defined once and used by both paths, with results unchanged. A return needs only its two end values, and an absent bar between them must not spoil it. This should match how the other rolling features are being reworked.

Today `LookbackReturn` derives from `Windowed<Derived, 1, 1>` and has two code paths. The per-bar `evaluate` reads the values buffer, which has room for window + 1 entries. It gives nothing until the buffer is full. Then it takes `front()` and `back()` and calls `Derived::compare` only if both are present. The columnar `update_columns` override does the same work differently. It checks the input and output counts with `require_values`, builds a `ChunkWindow` over the buffer and the chunk, and writes `compare(value(t, lookback), value(t))` when `t >= first_full()` and both ends are present. After that it calls `set_absent_from` on outputs past the first and stores the chunk back into the buffer. These two paths are meant to agree, but nothing makes them agree.

I plan to move the class onto the same base that `RollingRank`, `Cmf` and `Aroon` are moving to, `Stepped<Derived, 1, 1, 1>`. It should then define a single templated `step` over a `Window` type, and the base probably runs `step` for both the streaming and the chunked case. The body keeps the chunk path's rule: the `first_full` cutoff and a presence check on both ends. Bars between the ends are still ignored, so an absent middle bar spoils nothing, as in the old `evaluate`. I'll add a comment saying so. I could keep `evaluate` and drop only `update_columns`, but that leaves two definitions, which is the problem I want to remove.

Once the override is gone, the class no longer calls `require_values`, `set_absent_from` or `chunk.store` itself. The other features also drop these calls, so the base probably takes them over now. I still need to check that in the base before relying on it. `warm_up_period` stays at `window()`. The `step` override is private, and `friend Base` gives the base access to it. Concrete subclasses that only supply `compare` should not need any change, but they still need a compile check.

A test should feed the same series bar by bar and in chunks of several sizes, and compare the two outputs value by value. The series should include an absent bar inside a window, which must still give a value. It should also include absent bars at the old end and at the new end, which must give absent. Finally it should cover the first `window()` bars, which must be absent, and windows that cross a chunk boundary so that the stored buffer is exercised.